When a conversion job hits a file error and sits in its retry pauses, pressing Break in its progress window does not end it promptly. The job keeps waiting out the pauses, and with many long retries that can take minutes. Break should end such a job within a few seconds. The notice the user then gets should still name the real cause, for example that a file could not be created, and not present the Break as the error. This matters because users stop jobs that are stuck on a bad target folder.

As I understand the present behaviour, the job engine retries a failed file operation RetryCount times and sleeps RetryPauseMs between tries. Break in the progress window (TinfoRegel's Button1Click) is probably not checked during those sleeps, so a job waiting on a folder that has become a plain file only ends once every pause has run out. The engine fix itself comes later. For now I want a regression test that states the wanted behaviour, and I keep it under the DISABLED_ prefix so the suite stays green until the engine honours Break during pauses.

The test uses real, long pauses: RetryCount 11 and RetryPauseMs 10000. Shortening them would let the job finish on its own and hide the bug. To set up the failure, I pick a 44100 Hz FLAC, convert it to wav so the job starts at once, and save to out/a. Right after the click I delete out and put a regular file named out in its place, so creating the WAV fails. I pump for 3000 ms so the job is well into its first pause and check that exactly one job is running. Then I press Break on the window found by firstWindow's id, guarding against the window having already closed. The job count must reach zero, and under three seconds must pass after the press.

The subtle case is the message. A Break that ends a wait early must not replace the underlying error. So I wait for exactly one notice and check that it contains "a file could not be created". The message text is printed if the check fails, so a wrong wording is easy to diagnose. The engine change must keep the original failure as the reported cause.